A spheroid's kind is a bare integer, -1 or 0 to 3, and those numbers are scattered through the code and tests. To know which record holds a spheroid (an atom's sphere, an orbital's spheroid or a bond's spheroid), you have to repeat the number-to-field mapping each time. Cloning and deleting each keep their own copy of it, and the copies can drift apart. The kinds should have readable names. One place should answer which owner field holds a given spheroid, returning nothing when there is no owner or the kind is unset or unknown. The tests should use the names and pin that mapping down.

Today `Spheroid::kind` is an int whose meaning lives in a comment: -1 unset, 0 atom sphere, 1 atomic orbital, 2 open bond axis, 3 bond orbital. `lowLevelClone` re-points the owner with its own chain of checks: an `Atom*` for 0, an `Ao*` for 1, a `Bond*` for 2 or 3. `GLWidget::deleteSpheroid` repeats the same chain to clear the owner's pointer so the record does not free the spheroid a second time. Several tests that build a spheroid write `kind = 3` or `kind = 2`. A colour test even picks its tessellation with `c.kind < 2`, which only works because of how the numbers happen to be ordered.

The real hazard is the duplicated mapping from kind to owner field. The owner is a `void*`, so a wrong kind in either copy becomes a cast to the wrong record type and a write into the wrong field. I want one const member on `Spheroid` that returns the address of the owner's pointer to it, or null. Clone can then assign through it and delete can clear through it. The null cases are no owner, `Unset`, and any value past the known kinds, which can come in from a file, so a `default` branch matters.

For the names I use constants in a namespace, `SpheroidKind`, rather than an `enum class`. The own molecule file stores the kind as a number and the picking call takes an int. A scoped enum would push casts into both places for no gain, so the field stays a plain int and only gains names. I also rewrite the field's comments to point at those names instead of the digits.

In this test file the changes are mostly mechanical, but each one needs care. In the colour test, the anonymous struct becomes a named `Case` so I can declare local `sphere`, `orbitalSphere` and `axis` constants before the table. The tessellation choice flips to `c.kind == axis ? bond shape : sphere shape`. That keeps the old behaviour, since kinds 0 and 1 both got the sphere shape and kind 2 the bond shape. The clone test's `EXPECT_EQ(-1, plain->kind)` becomes `SpheroidKind::Unset`, which says what it means. The other `kind = 2` and `kind = 3` assignments take their names.

The new test has to pin the mapping itself. An atom sphere maps to `&atom->sphere`. An atomic orbital maps to `&orbital.spheroid` even though that orbital's `atom` is set; an orbital is not its atom's sphere, and a careless version could follow the atom. Both bond kinds map to `&bond->spheroid`. `Unset`, `BondOrbital + 1` and an atom-sphere kind with a null owner must all give null. I build a fresh `Spheroid` on the stack per case and only read its slot, so nothing is freed through the owner. The failure message carries the kind and the case index so a failing row is easy to find.

Elsewhere, `deleteSpheroid` should use the same helper. The view tests should use the names in their `ofKind` calls. `showSingleBondInfo` should compare against `BondOrbital`. A view test that deletes every spheroid of a molecule is worth adding to check that the cleared owner slots and the molecule's removal hold together. While there, `deleteMolecule`'s immediate teardown is worth pulling into a small helper that deletion of the last spheroid can reuse.